When the rotor form can't read its input fields, for example because a volume is not positive or the elevation is out of range, the only trace is a warning message box. A scripted caller such as the command-line tool has no way to learn which field failed or why, so it can't report a useful error. The failing field's warning text should be available to the caller after a failed read, and it should be empty after a successful one.

Right now every failure path in ReadFields and ReadVolumeField builds its warning string and passes it straight to port_.MessageBox. After that the string is gone. The warn lambda, the volume check and the elevation range check each do this separately, and the elevation text is written inline as two literal strings. A headless caller only sees false come back. I'll keep the last warning in a public string member, FieldError, next to ElevChanged. Each failure path assigns it before showing the message box, so the GUI behaviour stays the same and the box shows exactly the text the caller sees. The two elevation messages move to text constants so they live with the other warning texts. I don't want to change the return type or thread an out-parameter through: the boolean contract is used elsewhere, and a member fits the way scripted callers already drive the form.

ReadFields has to clear FieldError on entry. Otherwise a stale message would survive a later successful read. ReadVolumeField is probably only reached through ReadFields, which means it gets covered by that reset; I should check that nothing calls it directly. Tests should pin three things. The exact text for a non-positive volume is the field name plus kMustBePositive. The SI and IP elevation messages are each correct at both range ends. FieldError comes back empty after a failure followed by a successful read.